The terminal window system only prints dialogs line by line. Today the main application window runs the same way: its dialogs scroll past as text, Ctrl-C is the only way to act on them, and message boxes and the file prompt are plain line prompts. The main window needs a real full-screen, keyboard-driven front end. While it is up, every dialog, message box and the file prompt should be drawn on that screen and worked from the keyboard. The program's timers and device notices must keep running meanwhile. When the main window closes, the terminal should go back to the shell. If there is no terminal, the main window's loop should end at once and say why, rather than hang.

Right now PollInput turns Ctrl-C into a queued IDCANCEL press on the front dialog. WaitForInput polls the signal pipe and the platform's device-notice descriptor and always returns true. Present hands the visible dialogs to m_renderer unless a message box is open. AskMessageBox and AskOpenFileName go through the line renderer, and the file prompt reads a line from std::cin. This suits small dialogs, but a main window, meaning a dialog flagged dlgAppWindow with its own taskbar button, cannot be worked this way. Its controls cannot be reached from the keyboard. SetRenderer allows swapping in another renderer, but that only changes how things are drawn, not how input gets in.

I will key the whole mode off one question: is a dialog with dlgAppWindow among VisibleDialogs? UpdateScreenMode runs from Present. On the first paint where that holds, it creates a CFullScreenFrontEnd and calls Start. If Start fails, meaning stdin and stdout are not a terminal, I keep a refused flag so it is not retried every frame, and print a one-line message to cerr. I prefer this to swapping renderers with SetRenderer, because the full screen owns input as well as output, and its lifetime should follow the main window, not the program. OnWindowDestroying drops the front end when the app window itself is destroyed, which hands the terminal back to the shell. Only after that, or when no full screen exists, does it tell m_renderer a dialog is gone.

For input, PollInput drains ReadKey until skNone and queues each key so it is handled in turn, the same way the Ctrl-C press is queued. The queued lambda checks again that m_fullScreen still exists, because the main window may have closed by the time the key is taken. skResize is not queued, since the next paint picks up the new size. WaitForInput adds STDIN_FILENO as the first polled descriptor when full-screen is active. It returns false when stdin reports HUP, ERR or NVAL without POLLIN, because keys can no longer arrive. It also returns false at once when full screen was refused while the main window is shown, so that window's modal loop ends instead of waiting for nothing.

Message boxes and the file prompt need their own nested wait, since they block the caller. WaitForScreenKey reads keys and repaints on resize. It turns a pending interrupt into skInterrupt, then runs DispatchOneWaiting until it is empty, so timers and device notices keep going. It then polls stdin, the signal pipe and the notice descriptor with TimeUntilNextTimer as the timeout. It returns -1 if the full screen disappeared during dispatch, if poll fails with anything other than EINTR, or if stdin hangs up. AskMessageBoxOnScreen then falls back to CMessageBoxAnswers::Unattended. The file prompt counts it as Cancelled. Both clear their pointer on the front end only if it still exists, and a chosen path goes through FullPath.

BeginWaitCursor and EndWaitCursor also need overrides that call Present. On a full screen the busy state should show before the blocking work starts, not after it ends.

Tests should check several things. Without a tty, showing a main window makes WaitForInput return false and prints the message once. Dialogs that are not the main window keep the line renderer. A message box on the full screen gets its Unattended answer when stdin closes. Keys queued before the main window closes are dropped safely. Destroying the main window restores the line renderer for later dialogs.